A screen snapshot taken for sending content to the card does not always match what the screen shows. Two cases go wrong. First, a picture region with several entries should take its display settings, such as the speed that an animated picture's pages carry, from its current entry. In the snapshot it can end up with another entry's settings. Second, if a program's border is enabled after a region was placed, the snapshot can move the region inside the narrowed limits. The card would then receive a different rectangle than the one on screen. Content built from a snapshot should be byte-for-byte the same as content built from the live screen.

ContentBuilder::TakeSnapshot copies the screen's programs and regions so the build can run apart from the live model. Per region it already carries over a few things the stored rows do not hold, namely the empty flag and the colour mode. Two more pieces of state are lost the same way. When the copy loads a region's base info, it places the region inside its limits. If the original program's flash border was enabled after the region was placed, those limits are now the area inside the border. In that case the copy lands somewhere other than where the original sits. For a picture region, the copy's current entry is probably not the original's, and the display speed follows the current entry.

For the rectangle, going through SetWidth/SetExtent would not help, because those apply the bounds and fire events. I want a plain assignment of X, Y, Width and Height on TRegionBaseInfo. I'll call it PlaceAs and have it take the original's base info. Its use is narrow and the comment in the header makes that clear: it is for a copy that is built, not shown. It skips bounds, events and the control.

For pictures, TakeSnapshot can check for a TPictureRegionInfo with dynamic_cast and copy CurrentIndex. But SetCurrentIndex currently always calls UpdateContent, which lays out and draws pages. That is wasted work in a snapshot, and it could touch rendering state from the wrong context. So SetCurrentIndex gets a rebuild parameter that defaults to true. Existing callers keep their behaviour, and the snapshot passes false. Only mCurrentIndex is set under mCacheLock. I should still check whether the build reads anything else that UpdateContent would normally refresh. The byte comparison in the tests will catch that.

Edge cases: the picture test also sets index 0 without rebuilding. It relies on DisplayInfo following the current entry without a rebuild, which the assertion of speed 10 checks. For the border test, the program keeps 128x32 while the border width is positive. The clock's Bounds().Left becomes the border width, but GetRect stays at the origin. That is exactly the state the snapshot used to mis-copy.

The tests should compare every built member of a snapshot build against a live build. In the picture test there are two entries with speeds 10 and 3 over a twelve-frame gif. The snapshot's p0_r0.acf should report 24 frames and speed 10 in its table. In the border test, the snapshot region's GetRect should equal the live one, and the file's rectangle bytes at offset 12 should encode 0,0,128,32.